Errors from loading the resource YAML files do not say where the problem is. An I/O failure reads "failed to read assets directory: No such file or directory (os error 2)", and a parse failure says only "failed to parse YAML: " and the reader's message. Nothing names the file, the document in it, or the key. In a directory with many resources, users have to hunt for the culprit. Every read or parse failure should name the file. Parse failures should also name the document, by kind and name, or by its number when those are not yet known, along with the key path and position. The reader's own message should stay as it is.

Today `compile::load_resources` turns I/O problems into a `CompileError` with code `Io`. Its display is only the fixed prefix and the OS message, for example "failed to read assets directory: No such file or directory (os error 2)" for a dangling symlink. Invalid UTF-8 gives "stream did not contain valid UTF-8". Parse failures carry code `Parse` and start with "failed to parse YAML: ", followed by whatever the YAML reader reports. Neither kind of error records which path was being read. The compiled-asset loader uses the same "failed to read assets directory" wording and has the same gap for graph.json and the per-asset files, so that probably needs the same fix.

The fix is to put the path right after the fixed words and before the reader's text. For I/O errors the message becomes "prefix: {file}: {os message}". For YAML errors it becomes "failed to parse YAML: {file}: {where}". The prefixes stay the same, so anything matching on them keeps working, and the error codes do not change. The {where} part names the document in which deserialization failed: "Asset 'orders'" when kind and name are both known, "Sync document 1" when only the kind is known, and "document 2" when not even the kind is. The key path comes next, such as "spec.onDrift[0]" or "metadata", and then the reader's original message with its line and column. Document numbers count from 1. I would not rewrite the reader's message; adding location in front of it is enough.

Edge cases. The file named must be the exact member that failed: the dangling link a.yaml rather than its target, and b.yaml when a.yaml parsed fine. A document with no kind falls back to its number. A document with a kind but no name uses the kind plus the number. The key path is left out when the failure is at the document root, as with the missing `kind`.

Tests should pin the full display string, not a prefix. For the YAML cases that means a drift handler missing `conditions`, a document missing `kind`, and one missing `metadata.name`. Each has an exact line and column, so they check that the reader's position survives. The existing bad-UTF-8, dangling and bad-YAML checks should now expect the file path. The bad-YAML case confirms that the right file is named.